On a grid too big for the cache, the move phase of wolf-sheep is dominated by cache misses. Every move links the animal into its destination cell's list, and that list head is a random location, so each push misses. Prefetching animals a few cells ahead while settling recovered some of the loss, but the huge run is still slow. The wanted outcome is a way for worker threads to hand their moved items to the grid so that the cost of linking them into cells is paid while the heads are cache-resident, without allocating each step. The existing phase-based thread-safety guarantees must still hold.

Today the grid has per-worker lanes. A mover calls Push_To_Lane, which writes the head of its own lane for the destination cell. The owner later folds the lanes into lane 0 with Gather and reads the list, and Prefetch asks for each lane's first member a few cells ahead. Each push writes the head of a random cell, and the heads array is `num_cells * _lanes` atomic pointers. On a grid of millions of cells, with a lane per worker, that array does not fit in the cache, so each move probably costs a miss on the head. The animal is then touched again when the owner settles. The prefetch patch hid part of the read side but none of the write side.

My plan is to delay the linking. Each staging lane gets one vector per row. A mover appends (item, cell) to the vector for its lane and the destination row, which is a sequential append, and touches no head. In the settle phase the row's owner walks each lane's vector for its row and calls Push_Alone for each entry. The heads of one row sit together and stay in the cache. While doing that the owner prefetches the item kAhead entries ahead, so the members are warm by the time it settles the cells. I considered a single global buffer sorted by cell, but that needs a sort or a scatter. Per-row vectors give the partition for free, and they match the existing ownership rule that a row's owner settles the row. Clearing with `clear()` keeps the capacity, so once the rows have reached their largest size, staging stops allocating.

The layout is `_staged[lane * height + row]`. Link_Staged_Row recovers the lane count as `_staged.size() / height`, so nothing extra is stored. The constructor gains a `staging_lanes` argument that defaults to 0, which leaves existing callers unchanged. Stage is only valid for `lane < staging_lanes`, and Link_Staged_Row needs at least one staging lane. I also want to factor the line-walking prefetch into Prefetch_Item. The old loop prefetched `item + offset` for every 64 bytes up to `sizeof(T)`. That misses the last line when the item does not start on a line boundary and straddles one more line than `sizeof(T)/64`. Aligning the start down and walking to the last byte covers every line the item touches. Prefetch then reuses this helper.

The thread-safety notes need a new entry. Stage is one thread per staging lane, in a phase in which nobody links, reads or clears that row. Link_Staged_Row is done by the row owner, in a later phase, while nobody else pushes to those cells, because it uses Push_Alone. Within a lane the vectors for different rows are separate objects, so a worker appending to many rows is fine. Two workers never share a lane.

On the model side, Shared builds the grids with one ordinary lane and `workers` staging lanes. Move calls Stage with `__thread_id`. The settle handler calls Link_Staged_Row for its row before settling. The old kPrefetch_Cells and kPrefetch_From_Cells constants and the `prefetch` flag go away. How the settle loop looks after this still needs a look. The header comments change to describe staging and to restate the old timing as measured before staging.

A test should check that items staged from several lanes to several rows each end up, after Link_Staged_Row, in exactly their own cell's list, and that other rows are untouched until they are linked. It should check that linking leaves the row's stages empty, so a second link adds nothing. Repeated steps should not grow anything beyond the largest row. It should also check that a grid built without staging lanes behaves as before. In wolf-sheep, the outcomes should match across worker counts, since link order within a cell may differ but settle sorts by identity.